The test drag source cannot reproduce two real drags. It offers only text/uri-list in its entry message, while GTK file managers offer more types than fit there and list them on the source window instead. It also always sends two positions and waits for two answers, so a drag made in one go can't be tested: one position, then a drop if that first answer accepted it, otherwise a leave. Tests need both cases, so editors and hosts are checked against the drags that real file managers and drop-driving tools make.

Today the source in testhost announces itself with an XdndEnter that carries the version in the top byte and one atom, uriList, in the first type slot. It leaves the "more types" bit clear and never sets XdndTypeList. The moveTo method sends XdndPosition twice and keeps the second XdndStatus. That was written on the assumption that a target may answer the entry too, so the second answer must be the one for the point. The effect is that every tested drag gets a second chance. An editor that only takes a drop on its second position still passes, and a one-position drag is never exercised at all.

I'll give the source a public list of type names, with text/uri-list first by default, and intern them. If there are more than three, I write them all to XdndTypeList on the source window as 32-bit atoms and set bit 0 of the enter flags. Either way, the first three go into the message, padded with None when fewer are offered. moveTo becomes a single position and a single wait. On top of that I add leave() and a dropAt helper. It takes the first status, then drops if that status accepted and leaves otherwise, and it returns both answers so a test can assert on each. A test that wants to inspect the source window also needs sourceWindow(). I keep the version capped at 5 as before.

The edge cases are these. A target that answers the entry unprompted would now have that answer read as the position's. I'd rather the test see that than hide it, but callers that relied on the double send need a look. The selection handler probably still answers only text/uri-list, so any extra types offered must not be requested by the target under test. I still need to check that. The tests should pin down two things: a one-position drop onto the empty table adds the file, and a host that takes drops on its own top-level still behaves right when the file manager offers more than three types.